A headless run of the CLI has no way to keep the binary reports that the counters send, so a long unattended run leaves nothing to review afterwards except an optional recording. Every counter session should be able to archive its reports into its own folder under a root the user gives on the command line. The run should fail early with a clear reason if a store cannot be opened, for example because another program is using the folder. Archive write errors during the run should show up as app errors.

Today TAppCore owns the source list, the slots with their sessions, and the report thread. Shut-down stops the thread and then closes each session's device before it saves the sessions and the settings. Nothing collects the reports anywhere durable. The source list probably already accepts a per-multi report archive through Multi_SetReportArchive, so the core only has to create one archive feed per session and hand it over. I put a public EnableArchive on the core rather than letting the CLI build feeds itself, because the core owns FSources, FClock, FLogId and the error channel. The feeds get their own member, FArchives, placed before the report thread so the declaration order stays safe. Each feed's store reports write errors through AddAppError under a new code, kArchiveFailed.

When a feed constructor throws, which is the folder-in-use case, I return false with the exception text. Feeds that were already attached stay in FArchives, and the CLI calls ShutDown in that case anyway. The order at shut-down matters. First the thread stops, then each device closes, then the archive is detached from each multi. Only then is FArchives cleared, so the pending minutes and the state files get written while no source still points at a feed. Slots without a session are skipped in both places. A test should check that each session gets root plus its letter as its folder, that a second process locking the folder produces the error, and that no source is left referring to a destroyed feed after ShutDown.